With several VXA-4410 instruments on the bus, every bridge reports the same description. Opening by description therefore always reaches whichever matching bridge comes first, so the program cannot address a particular one. We need each listed bridge to be openable by what tells it apart: its place on the bus or its serial number. A bridge that has since gone away should come back as not found, not as some other instrument.

Today the driver layer lists devices and hands back their descriptions, and a connection opens by description alone. The description is the same for every instrument, so a listing that sees two bridges gives no means of opening the second. I am giving each listed bridge a record carrying its index, description, location and serial number, and an open that takes that record. The simulated bus, the libftdi driver and the D2XX driver each need it. Picking "the nth match by description" would be simpler, but the order shifts when something is unplugged, and that silently opens the wrong instrument. Going by location or serial means a vanished bridge yields kFtDeviceNotFound. D2XX may not report a location on every platform, so it opens by serial number and falls back to description only when the serial is empty. The simulator must invent a location and a serial per attached instrument. The connection's Open must also accept a bridge.

The device-link test should pin down three things. The first listed bridge carries the instrument's description, and at least one of location or serial number is filled in. Opening the connection with that bridge works and GINF still answers "1.22.0". A copy of the bridge whose location and serial are both altered fails with kFtDeviceNotFound and leaves the device null. Altering both matters because D2XX keys on the serial number while the bus-address path keys on the location.